A particle system caps only how many particles it holds. It ignores how expensive each particle is, so a template whose parameters use many morphs, child morphs and init settings can still make thousands of particles and stall creation and updates. Systems should make fewer particles when the template is costly, so a heavy effect file cannot bog down the game.

Today the only limits on a system are kMaxParticlesPerSystem and the effect-wide kMaxParticlesPerEffect, both counting particles. Every particle still evaluates each parameter's morph: its Funcs and Dynamic entries, every child morph's Funcs and Dynamic, and the parameter's InitMorphs settings. So a template's cost per particle grows with those sizes, and the count caps don't see it. I'll give TKelParticleTemplate a per-particle cost measure. It sums one plus the function and dynamic counts for each parameter's morph and each of its children, and adds the init settings. Parameters without a valid morph are skipped. The result starts at 1 so the divisor is never zero, and it is clamped to INT32_MAX with int64 arithmetic to avoid overflow.

AddParticles then divides a per-system budget, kMaxWeightPerSystem, by that cost, subtracts Count(), and uses it as a further cap on room. The existing max with 0 handles a negative result. Tests should check three things: a template with no morphs weighs 1; adding functions, children or settings raises the weight by the expected amount; and a heavy template stops a system at budget/weight particles.